A multi-track container built without its data tracks, for a mixed disc built with --no-data, cannot be opened. Its data entries carry offset 0, which the reader rejects as lying inside the header or table. The result is that the audio tracks of such an image become unusable. The reader should accept such images, whether written now or by older builds. It should treat the skipped data tracks as storing no sectors while the WAV audio stays readable.

Today loadTrackTable fails any data entry whose dataOffset is below kMultiDataOffset. When the data tracks are never written, the entry keeps offset 0, so the whole container is refused. The writer is being changed so that finish points such unwritten data entries at the end of the data. In a file holding only the header and table, that equals the file size. Files left by older builds still carry 0, so the reader has to accept both forms. I exempt exactly 0 from the range check. I don't relax the bound in general, so real offsets inside the header are still caught.

In loadIndex, for a multi-track header, I treat an offset of 0 or one equal to m_fileSize as "nothing stored". I set storedEnd to e.start and return before any room or compression index logic runs. Running the normal path would probably just compute zero held sectors for raw tracks, but a compressed track would try to read an index past the end. A test should build a mixed disc with no data and check the file size is kMultiDataOffset. It should check the table offsets both as written and patched to 0. It should also check that storedEnd equals start, the WAV path resolves, verify passes, and reading a data sector reports "not stored".